Several upload-run behaviours are pinned down only by window-level tests: keeping the converted configuration in the work folder when it cannot be saved beside the firmware, and ending an erase wait that stalls. Those tests drive the form's widgets and read its memo, when the behaviour belongs to the run job. They should move to the job tests and check the job's reports directly: error texts, error flags, captions and progress text. There is also no check that a failed device identification reports an error, sets the flashing flag and uploads nothing.

The job tests use a RecordingHost that collects what the run reports. Log lines go into `log`, `ReportError` calls go into `errors` as text and detail pairs, and there are also `errorFlags`, `captions` and a sleeper with an `afterSleep` hook. The window tests for the unsaved configuration and the stalled erase work differently. The first connects to the red status box's `textChanged` so it can delete the firmware folder at the right moment. The second clicks the Cancel button after a number of sleeps and then looks for "*** ERROR: " lines in the memo. Both depend on the window even though the logic under test is the job's.

To move the configuration test I need a trigger point in the host. `AddLog` currently only appends the line. I'll give RecordingHost a callback that runs after each appended line, which matches the memo's change notification. The test can then check the accumulated log text for "Verification Failed - Trying Again" ending with "Please check IP Address and click verify." and remove the firmware folder at that point. I could use the sleeper hook for this instead, but sleeps don't line up with the moment after the retried verification, and a log-driven trigger keeps the timing the test comments describe. The test's assertions stay the same: a memo line starting "Error: Due to: ", a warning naming the kept `C6600_Config_Upload.crf` in the work folder, and the kept file's version bytes reading "2.152". The window test removed the work folder by hand at the end. On the job side the work folder comes from the host, probably a temporary directory, so that cleanup should not be needed.

For the stall test the job reports errors through `ReportError`, and the window is what turns them into "*** ERROR: " lines. So the test should assert on the reported error texts, not on memo text. Matching those with gmock's `IsSupersetOf` and `Contains` is awkward on a vector of pairs. A small fixture helper that returns only the texts as a QStringList makes this easy. The stalled cases expect the "no erase progress in 0.7 seconds" message with `_50` or `_xx`, together with "Unable to complete Firmware binary erase". They also expect nothing stored, `errorFlags` equal to `efFlashing`, no captions from the run and a retry progress text of "Failed". The empty captions follow from the window showing "ERROR!" from the first report onward. The slow-but-moving case must store `/bin/BootImage.bin` and leave the flags and errors empty.

The safety cancel changes shape too. Without a window there is no button, so after 500 sleep passes the test sets the host's `cancelled` flag and records that it did so. Each case then asserts it never fired, which means the stall limit, not the cancel, ended the wait. The stall limit is set to 700 ms on the job.

I'm also adding a missing check. When the sysinfo text lacks what the job needs to identify the target, the run must report "Unable to determine target", set `efFlashing` and log in only once. The single login shows it neither retried nor went on to upload.

Elsewhere, RecordingHost's `AddLog` moves out of the header into the source file so it can call the callback, and the header gains the callback member. The window-level versions of the two moved tests are removed so the same behaviour is not covered twice.